The report preview is only reachable through the print path. That path draws onto a paged print device and lays out the whole body every time, so showing page 1 of a large file means reading the entire file. The preview should show one page at a time on screen, with paging and zoom. Drawing a single page should read the body only up to that page, not to the end. This matters for previews of big reports: they must open quickly and not wait for a full read before anything appears.

Right now `desenha` takes a `QPagedPaintDevice` and takes its scale from `logicalDpiY() / 25.4`. It calls `dispositivo.newPage()` between drawn pages. It walks the layout through `percorre`, whose `novaPagina` callback returns void. A page outside `primeira`..`ultima` is skipped but still laid out, and `percorre` keeps pulling from `fonte.proxima` until the source runs dry. So asking for page 1 still reads the whole body. Nothing can draw onto a plain `QImage` either, because the scale and the page break are both tied to the paged device.

I want to split the work. The device overload stays as a thin wrapper. It passes its units per millimetre and a lambda that calls `newPage()` to a general overload, and that overload takes `unidadesPorMm` and a `std::function<void()>`. In `percorre`, `novaPagina` should return bool, and the loop should stop as soon as it answers false. That check goes at all three call sites: the `imprimeSemCorpo` page, the first page, and each break. In `desenha`, the callback returns false once `n > ultima` with `ultima > 0`. `paginas()` simply returns true so its count does not change.

A caveat: when `usaTotal()` holds, `desenha` still calls `paginas()`, and that reads everything anyway. The early stop only helps when no band prints the total. I also want to expose whether a source is set, probably for the preview window.

The test should use a `FonteNumerada` with 5000 rows and a counter of rows read. It draws page 1 and then page 3 alone on a 190 × 277 mm `QImage`. The page-break callback must never fire, because only one page is drawn. The count read is bounded above by roughly one page beyond the one requested, since the band that triggers the break is read before the stop. It is bounded below by pages × (rows per page − 1), because the break hook inserts its own band on later pages. Finally, the image must have some non-white pixel.